The operator window runs the sending engine on the GUI thread. A slow or hanging provider call freezes the whole window, and the panel has to repaint and pump events itself to stay alive. What is wanted: the engine runs on its own thread, and the window only sends it commands and shows what it reports. Errors and messages from a tick should go to a message pane with a count of unseen errors in the status bar, instead of one box after another. The program should also be able to end as a service ends.

Today FMain takes an Engine& and acts as its operator panel. Every status text, message and error from the engine comes straight back into the window. The panel overrides repaint() and processEvents() so the engine can keep the window responsive from inside its own loop. The header also carries flags that let the window work around running in the same thread as a tick: shown_, appendAfterTick_ and reopenAfterTick_. A showEvent/FormShow pair kicks the engine off once the window appears. All of this exists because a provider call blocks the thread the widgets live on. A hanging gateway therefore freezes the window, and a new row or a list reopen that arrives mid-tick has to be deferred by hand.

I want FMain to hold an EngineThread& instead. The engine lives on its own thread, and its reports arrive as queued signals. That removes the need for repaint() and processEvents() in the panel interface. It also removes the deferred-reopen flags: the window's list is its own dataset on its own connection (fdm), so it can reopen whenever it likes. It no longer has to wait for the engine's tick to end. Rather than FormShow on first show, the window gets engineStarted(), which is called once the engine has set up the database; only then does it read settings and open the list. The tests wire EngineThread::started to it and wait for it.

Reports now come in one shape, ReportKind plus text, through onEngineReport. I considered keeping box-per-error for tick output, but a failing provider on every tick would bury the operator in modal boxes. So tick messages go to a MessagePane held in a splitter under the grid, with toggleMessagePane to show or hide it. The window's own commands still answer with boxes, since the operator asked and is waiting. noteTickMessage takes a MessageLog::Level. The unseen_ label counts errors not yet looked at in the pane; unseenErrorsText returns empty when there are none. A notified_ set keeps desktop notifications from repeating the same text until a clean tick clears it. The tests call this behaviour repeated errors folding.

The tick signals change shape. onTickFinished now carries the pending count the engine computed on its side, so the figures need no query from the window. onRowSent becomes onRowMarked(key), so the window can update that row in its own list. onListLoaded(count) reports the reload. showSendingState takes an EngineState snapshot instead of reading the engine directly, because reading across threads is not safe.

Closing needs care. shutDown() ends the program the way a service stops: no question is asked, the engine finishes its current row, a call waiting on a provider gets its grace period, and the hot key is released. shuttingDown_ tells closeEvent to skip the confirmation. The test fixture shuts the engine down before the window goes. init() clears the process stop request, because a window closed in the previous test leaves one set. I still need to check that every place that used Engine's methods from the window now goes through queued commands.

Tests should pin down several things. A new row shows as pending while a cycle is running. A refusal from the provider lands in the pane, not in a box. Repeated identical errors fold together. A stop while the provider hangs still returns within the grace period. A database replaced on disk is picked up. The existing tab guard while sending and the F5 list behaviour need to keep passing against the threaded engine.